The relay benchmark's sink opens every tunnel data frame on the same thread that reads the loopback TCP session. Opening a frame costs about as much as sealing one, so at high rates the sink may be what caps the measured throughput rather than the relay under test. I want the sink to take in frames as fast as the relay can send them, with decryption no longer a bottleneck. It should still verify and count every frame, and it should report the rate from the first data frame received to the last one opened.

Right now `Sink::ReadSession` accepts the connection and builds one `ChaCha20Poly1305` from the data key. It recv's into a 1 MiB buffer, takes the stream bytes out of the smux PSH frames, and for each complete `cmdData` tunnel frame it calls `key.Open` right there in the read loop, updating `first`, `last`, `packets` and `bytes` as it goes. The same thread does reading, reassembly and AEAD opening. Sealing on the sending side is the very cost the benchmark measures, so a sink that opens serially on one thread may be the real ceiling. The 64-byte case is probably where this shows most.

My plan is to move opening onto a small pool. The reader's work shrinks to parsing frame boundaries and copying each whole data frame, header included, into a run buffer. Once the run reaches 64 KiB it goes to a queue that three opener threads drain. Batching in runs rather than handing off single frames keeps the lock and condition-variable traffic small, which matters at 64-byte packets. The queue is bounded at 64 runs and `Add` blocks when it is full. That gives backpressure, so memory stays bounded if opening does fall behind. It also means that would show up as a lower rate rather than being hidden. Each opener builds its own `ChaCha20Poly1305` and plain buffer, so nothing is shared while opening. Each keeps its packet and byte counts and its last-open time locally, then merges them under the mutex when it exits.

The opener walks a run the same way the sink does now. It reads the length from bytes 6 and 7, takes the nonce at offset 8, and opens `len - 12` bytes from offset 20. Only whole data frames are copied into runs, so the walk never sees a partial or non-data frame. Errors still go to stderr with the "sink:" prefix.

Timing changes meaning a little. `first` stays the reader's clock at the first data frame, detected now by `first` still being the default time point, since the reader no longer counts packets. The end becomes the latest time any opener finished a run, taken as the max across threads. That keeps the rate "from first received to last opened". Frames still in flight in the queue are included, so the rate is not flattered.

On shutdown I need to watch the edge cases. After FIN the reader closes the socket and pushes any short leftover run. `Finish` then sets `done_`, wakes all openers and joins them. Each opener's loop breaks only when the queue is empty and `done_` is set, so queued runs are drained first. If no data frame ever arrives, `first` and `last_` both stay default and the seconds come out as zero, same as today. The `Rate` result type and the callers of `ReadSession` keep the same interface. The header comment needs a note that opening runs on three threads, and I need to add the condition_variable, deque, mutex and utility includes.

To check it, the packet and byte counts at each size should match what the sender wrote, with no "sink:" errors. The measured rate at 64 bytes should rise or hold, not fall. Running with the opener count at one should roughly reproduce the old numbers, which would confirm the sink was the limit before.